Every text argument passed through the Python bindings costs more than it needs to. Each TextField allocates a heap buffer even for short strings, and a plain ASCII str is first encoded into a new bytes object before its characters are copied. Names and IDs are almost always short ASCII, so these allocations add up on hot calls. I want the common case, a short ASCII string, to convert with no allocation at all. Results must stay exactly as they are: the same truncation, zero bytes inside the field turning into blanks, and a terminating zero byte.

Today TextField::convert takes its source from a NumPy array, from bytes, or from a str after encoding it. The str path produces a bytes object (`owned`) that is freed once the copy is done. After that, convert always calls PyMem_Malloc for length + 1 bytes, clears the buffer with memset, copies with memcpy up to the first zero byte of the source, and then walks backwards from the end turning trailing zero bytes into blanks. That gives two allocations per str argument, and the temporary object is thrown away almost at once.

For the str case, an ASCII string's compact storage already holds its ASCII encoding, so I can point `source` at PyUnicode_DATA and use PyUnicode_GET_LENGTH as `n` with no bytes object. I'll put this in a small helper in an anonymous namespace. Before 3.12 the string may not be ready yet, so I call PyUnicode_READY. If that fails I clear the error and fall back to the normal encoding path, which will report the problem itself. Non-ASCII strings fall through unchanged. For the buffer, the header gets a fixed inline array sized kInlineLength + 1 with kInlineLength at 64. Fields that fit use it, and only longer ones call PyMem_Malloc. The destructor then frees only when buffer_ is not inline_, and the nullptr check after the assignment only matters on the malloc path.

The fill can be simpler too. The copy stops at `used`, and every byte from there to the end of the field would have been a zero byte turned into a blank. So I set those bytes to blanks directly and write the terminator at buffer_[length]. Trailing NULs in the source are cut off by strnlen, so the outcome matches the old loop. `used` is never larger than `length` because `n` is already clamped to `length`. A length of exactly 64 fits inline, since the array has room for the terminator.

Tests should cover: a short ASCII str, a non-ASCII str, bytes, and an array; fields at 64 and 65 characters, to cover both storage paths; a source with an embedded zero byte, to check blank padding; and truncation of text longer than the field. I should also check any code that relies on buffer_ being heap memory or on TextField being copyable, because the inline array makes a default copy point at the other object's storage.